The preview screenshot run captures the manual preview but has no screenshot of the fill box mode, in which a picture is cropped to its middle to cover a wide box. Add a capture of that case so the docs and visual checks show how fill looks.

Inside takePreviewScreenshots, the current sequence grabs the whole screen, saves preview-manual.png from window.previewWindow(), and then, if form.frame offers more than kFirstFrameEntry entries, selects a frame and saves again. No step ever switches form.boxMode, so the screenshots only show the default behaviour. To make the fill result visible I need a box much wider than it is tall. I get that by setting form.maxHeight to "200", selecting BoxMode::Fill, and then calling waitForSourceBox(window) so the preview has caught up before I save preview-fill.png.

I put this step right after the manual capture. Then I put the form back: boxMode goes to BoxMode::Stretch and maxHeight to "360". That way the frame screenshots that follow run under the same settings they do today. I'm assuming Stretch and 360 are the earlier values, and I should check the form's defaults to confirm. The check that matters is that preview-fill.png shows a centred, cropped image and that the frame screenshots come out unchanged.